The avoid-races window is tangled up with the other windows. Ticking a race calls straight into the main window's route search. Closing it moves the star map around. Activating or dragging it flips the main window's "who leads" flags and drags the main window and map along. Its race colours are bare numbers that must match the main window's engine colours by hand. I want this window to look after only its own check boxes and report changes. Window placement and following belong in one shared place, and the race colours should come from one shared definition.

Today TForm3 holds a reference to TWindows and reaches into its siblings everywhere. ArgonenClick forwards the clicked box to Form1->WayClick. WayClick checks whether Form4 is visible, puts it at TForm1::FirstSlot, then closes. FormActivate sets AvoidLeads on the main window and clears MainLeads and MapLeads. FormMoved, driven from moveEvent, moves the main window to x() - FirstSlot and puts Form4 at SecondSlot. The constructor also parents the window on windows.Form1. So this one small window knows the slot layout, the leading flags and the search entry point of two other windows. The star map and main window probably carry mirror-image copies of the same logic.

The cure is to stop this window from steering others. The constructor takes an explicit parent and a reference to a window-strip object that owns the arrangement. Closing goes through that strip, since the strip knows whether the map has to slide into the gap. A race click raises a RacesChanged signal. The main window can connect it to its route search without this class knowing that a search exists. The moveEvent and changeEvent overrides, FormActivate and FormMoved all leave this class. Following and leading become the strip's job, and it can watch the windows itself. I am not passing the main window as a narrower interface instead. That would keep the slot arithmetic spread across three windows, which is what caused the tangle.

ArgonenClick used to take a sender only so it could pass it on to Form1->WayClick. The signal carries nothing, and the receiver reads the new state through Flags(). The comment about the box having toggled already still holds. The search must read flags after the toggle, and clicked fires after the state changes.

The colours are the other duplication. The table here had 33023, 55807, 16563715, Palette::Teal and 16711808. The engine layout in the main window sets the same values by race number in a different order. I will name them once as RaceColor constants and use them in both places, so a box and the map's drawing of that race cannot drift apart. Xenon keeps XenonText for its caption. The engine's Xenon colour becomes a RaceColor constant in its own right.

Moving the members behind private: has a side effect. The table of pointer-to-member entries such as &TForm3::Argonen sits in an anonymous namespace and can no longer name them. So I move it into the constructor as a static constexpr local, where access is allowed. The order is unchanged: Argonen, Boronen, Paraniden, Split, Teladi, Xenon. Only the constructor, Flags() and the signal stay public. Every place that built TForm3 with TWindows, or called ArgonenClick, WayClick or FormActivate from outside, has to change. That includes the main window's WayClick(sender) path and whatever owns window creation, and I still need to check all of those callers.

A test should build the window with a strip and a parent, click one box, and check that RacesChanged fires exactly once. At that point Flags() must already report the new state at the right race index, keeping in mind that index 0 is Borons and not the top box. Clicking Close should go through the strip's close. The tab order should run top to bottom, and each box's text colour should equal the shared constant that the engine uses for that race.